The scan turns every selected file's path into a record path relative to the root. Today that work starts over for each file: the root's components are taken apart again and a new string is built every time. On large trees this allocation and repeated work add up. The root should be analysed once, and each file's record path should be written into text that is reused from file to file, while the resulting record paths stay exactly the same.

At the moment scan_one_file calls record_path(root, path) for each selected file. That builds a fresh std::string and works through the root every time. Its buffer is already kept across files, and a name scratch is made on each call. I want one object built from the root's bytes in scan_tree, named RecordPaths and declared in scan/record_path.hpp. Its write(path_bytes, out) overwrites a caller-owned string. Together with a FileScratch holding name, path, record and buffer, this means an unselected file allocates nothing, and a selected one stops allocating once the strings have grown to the size it needs. Keeping record_path as the free function would still redo the root analysis and allocate on every call.

The test has to pin down that write fully replaces earlier contents: it starts from "left over", and a long path is followed by shorter ones. It also checks results against fixed expected strings across the root's "/p/." form, a path outside the root (the backslash-prefixed form), invalid UTF-8 becoming U+FFFD, the root itself giving "", and "." components dropped.